On the output pages, spin boxes that stand one under another at the same x on a frame lose their shared left edge once the boxes are fitted to their texts. Each box alone in its row is fitted by itself, so one that needs more room than it has moves or grows on its own, and combo boxes in the same column are never touched. On the mic page this breaks the compressor, ratio and level boxes out of line, worse in longer languages. Such a column should keep one left edge, combo boxes included, while every box still shows its texts inside its frame.

Today fitSpinBoxes gathers the shown QAbstractSpinBox children of the page, gives each a width of the larger of its placed width and spinBoxWidth, and sorts them by x. It then groups them into rows: boxes on the same frame whose vertical extents overlap. A row that fails fitsAsPlaced, because a box is too narrow, sits outside its frame's margin, or crowds its neighbour within kBoxGap, goes to placeRow, which lays it out again inside the frame. Combo boxes are not looked at at all.

The trouble is that a box alone in its row is its own row. Several such boxes stacked at one x, like the compressor's attack, release and threshold boxes beside the ratio and level combo boxes, are each judged and moved independently. If only the release box is too wide for the space to its right, placeRow shifts that one box and the rest stay put, so the column's left edge breaks. The combo boxes never move, so even a uniform shift would leave them behind.

I want rows of two or more spin boxes to behave exactly as now, and only change what happens to boxes that are alone. So I collect combo boxes too, marked as not spin, with their own placed width as the width they need since I have no text measure for them and they should keep their size. Row grouping only takes spin boxes; a row of one spin box, and every combo box, goes into a list of lone boxes. Those I group into columns by the same frame and the same x. A column with more than one box where any box fails the per-box check is placed together: start at the column's placed left, or the frame's left if that is further right; if the widest box still ends inside the frame, each box keeps its own width growing rightwards, otherwise every box takes the widest width and the column moves left just enough, never past the frame's left. A single spin box that fails keeps going through placeRow as before, and a single combo box is left alone, as today.

I considered widening the row test to group vertically instead, but rows and columns want different rules: rows spread boxes apart by a gap, columns share an edge. Splitting the per-box part of fitsAsPlaced out lets both use the same check for width and frame margin, and the row version keeps its gap test.

Edge cases: a combo box sitting in the bevel pulls its column in to the frame's left even if the spin boxes fit; in the no-room case combo boxes widen with the rest, which is what keeps the edge. Boxes at nearly but not exactly the same x stay separate columns, since I compare x for equality; that matches how pages place stacked controls, probably. A column that fits as placed is untouched.

A unit test should pin the three cases on a bare frame: a narrow spin box under another with room on the right keeps the column's left; with no room the widest box ends at the frame's margin and all share its left; a combo box in the bevel moves in with the column. The mic page expectation for the attack box changes, and the threshold box, ratio box and level combo box must share its left edge. A sweep over all eight pages, with translations and the application style applied, should check that boxes sharing an x on a frame before fitting still share it after.